Filling the warp mesh from the solved lattice runs on a single thread. It walks the rows of top-level cells one after another, and on large meshes this is a noticeable serial step. The fill should spread those rows over the request manager's worker pool. Callers need to be able to cap the thread count or force a single thread. The filled mesh must come out byte-identical whatever the thread count, so results stay reproducible. The fill should still honour interruption before each row.

Right now `MeshFiller::fill` runs through the top-level cell rows in `y` steps of `firstStep()`. For each cell it estimates the four corners' data, calls `fillCell`, and checks for interruption after each row. Every mesh pixel belongs to exactly one cell, and the lattice is only read, so separate rows never touch the same pixels. That makes rows the natural unit to run in parallel. I'll wrap the body of each row in a lambda indexed by row, with y = row * step, and hand the range 0 to (ny - 1) / step to `parallelFor`. I'll pass through a `threads` argument that uses parallelFor's own convention: 0 means all threads, 1 means the calling thread only. The public `fillMesh` takes this as a parameter defaulting to 0, so existing callers keep compiling. The header comment needs to say that interruption is now checked before each row, not after. parallelFor wants a request pointer. The fill runs inside the current request's call and parallelFor returns before that call does, so a non-owning aliasing `shared_ptr` around `getCurrentRequest()` is enough and avoids taking ownership. The thin-lattice early return stays in place.

For testing, I'll extend the existing linear-map fill test. It will call `fillMesh(..., 1)` once as the reference. It will then refill a fresh NaN mesh with the same constrained pixel on 2, 3 and 0 threads, and `memcmp` every row against the reference. This pins down the determinism promise exactly, not just within a tolerance. The test needs `<cstring>` for `memcmp`.